HitTest only answers yes or no for a point. It does not say which shapes were tested, where they sit, or which one caught the point. Anyone debugging an animation, or building a tool that shows hit areas, has no way to see that. We want to list every geometry that takes part in hit testing, in name order. Each entry should give its on-screen bounds and whether a given point lies inside it, matching what HitTest itself would decide.

HitTestPass clears *hit and inverts m_HitTestTransform. It returns early when the inverse is singular, and otherwise maps (x, y) into document space. It then walks m_Geometries, letting each GeometryBase::HitTest set the flag, and finally calls CleanupResources so geometries built for the test do not carry values into the next frame. All of this collapses into one bool, so the per-shape answer is lost. Once *hit is set, the rest are not even tested.

I will pull the inversion and mapping out into a const helper, HitTestPoint, that returns false for a singular transform. That way HitTestPass and a new listing pass share exactly the same point, and the listing cannot disagree with HitTest. The listing goes through Guarded like HitTest does, so exceptions become result codes. It clears the output vector and skips geometries whose m_HitTest is off. It also skips any geometry whose bounds cannot be built, using a new GeometryBase::Bounds that asks the built geometry for bounds under m_HitTestTransform. Each entry gets a fresh contains flag of its own, so the stop-once-set behaviour does not hide later shapes. A singular transform still lists the shapes, with contains left false. Name order comes from the map's ordering, which the header comment relies on. CleanupResources must run here too.

Tests should cover these cases: a point inside one shape and outside another, disabled shapes absent from the list, a singular transform giving entries that are all not-contained, and agreement with HitTest for the same point.